The benchmarks' "x_memcpy" counter, meant to show how many memcpy times of the frame one iteration takes, does not reflect wall-clock time when the processing runs across threads. It should be a plain wall-time ratio so results can be trusted and compared.

Today reportAgainstMemcpy sets "x_memcpy" as a Google Benchmark counter with kIsIterationInvariantRate | kInvert, leaving the library to divide by the elapsed time. Its comment says to use ->UseRealTime(), but the library probably divides rate counters by CPU time rather than real time. For parallel work, the calling thread's CPU time is not the wall time, so the ratio comes out skewed. Rather than guess at the library's choice of clock, I'll time the benchmark loop myself with a steady_clock timer started just before it. I'll pass its seconds into reportAgainstMemcpy and store a plain ratio: seconds per iteration over memcpySeconds(bytes).

The zero-iteration case should yield 0 rather than dividing by zero. Every caller needs the timer and the new argument. Here the timer belongs only in the non-eachFrame branch, because eachFrame goes through reportMedianFrame instead. A test should check that the ratio tracks wall time regardless of thread count.